The code mixes two loose namespaces. The short `gc` holds GESCEN data access. The catch-all `tzv` holds command-line parsing, the help context, the import and export runs and the data check. From a call site such as `tzv::ConvertirEntero` or `tzv::EjecutarImportacion`, nobody can tell which layer a name belongs to. The presenter, the console commands and the tests all show the same problem. I want each name qualified by the part of the program it belongs to: GESCEN access, processes, or user interface. Behaviour must not change at all.

Right now `PresentadorPrincipal` reaches into two namespaces. It calls `gc::kCarpetaGCPorDefecto` and `gc::CopiarDatosGC` for the GESCEN folder and its tables. Everything else goes through `tzv`: `ConvertirEntero` and `SentidoDe` for the host-mode arguments, `kContextoAyuda` for F1, `ComprobarDatos`, `YaDicho` and `ListaProblemas` for the problem box, `EjecutarExportacion`, `EjecutarImportacion` and `ResultadoImportacion` for the two buttons. So `tzv` mixes parsing of the window handle and direction word with the whole import/export machinery. The console commands and the test suites use it the same way.

The cause is just how the names grew: `tzv` became the default home for anything that was not table access. I am splitting along the layers the code already has. `gc` becomes `gescen`, which is the product the data comes from. The conversion, direction and help-context names go to `ui`. The runs, the check, the problem formatting and `EstadoPrograma` go to `procesos`. The lock-file name `kArchivoCerrojoHorarios` is about GESCEN's folder, not about a process, so it belongs with `gescen`.

I could leave `tzv` as it is and add namespace aliases or using-declarations, but then the call sites still would not say where a name lives, and that is the point of the change. So I rename every qualified use directly. Nothing in the presenter's logic moves. `modoAnfitrion` still runs only when `argumentos_.size() == 2`, still hides the export pane on `Importar` and the import pane on `Exportar`, and `trasImportacion` keeps its three cases with the same effects. Some lines get longer, such as the `EjecutarImportacion` call in `BImportarClick` and the expected-events vector in the import test, so I reflow them to stay within the line limit.

One naming collision needs care. The import test fixture has a helper called `gescen(...)` that builds a path inside the GESCEN folder. Once a namespace of the same name exists, that helper becomes ambiguous next to `gescen::kArchivoCerrojoHorarios`, so I rename it `archivoDeGescen`. Several places also declare a local or member called `ui`: the `InteraccionConsola ui` in the import command and the `UsuarioImportacion ui` in the fixture. Inside those scopes, `ui::` would still resolve to the namespace and not the variable, because the lookup of a name before `::` ignores variables. Those files use only `gescen` and `procesos`, so they compile as they are, and a scope that has such a variable and also needs a `ui::` name compiles as well.

Everything that names these symbols has to follow. That means the headers that declare them, the import and check commands, probably any other command that uses `gc` or `tzv`, the GUI presenter, the Qt test for command-line parsing, and the GoogleTest suites. The `catch` of `tzv::ErrorConversion` in the parsing test becomes `ui::ErrorConversion`. I will search the whole tree for any leftover `tzv::` or `gc::` and for any using-directive that would hide a missed rename.

No test needs to change its expectations, because behaviour is unchanged. The existing tests are what prove that. The parsing test still checks the accepted and rejected handle texts and the exact error message. The direction test still maps the different spellings of the direction word. The import test still checks the event sequence, the replaced timetables and that GESCEN's folder holds only the expected files plus the lock file. If all of these build and pass with only the qualified names changed, the split has kept the program's behaviour.